The question panel only looks like a window; almost none of its window behaviour works. Its minimise, restore, close and "显示图片" buttons do nothing. It cannot be dragged by its title strips, and the user can close it outright. Clicks or keys in it keep the keyboard away from the simulated window underneath. The list strip gives no tool tip when its text is cut off. A picture question whose picture cannot be read still shows the picture button, which then opens nothing. The panel should behave like the real thing, and that button should appear only when there is a picture to show.

Right now FrmTm wires up only plain Click handlers, and Image2_Click, LblZXH_Click, LblClose_Click and Command2_Click are empty bodies. No handler exists for mouse-down on the strips, for unload, or for key-up, so the panel can't be dragged, minimised or restored, nothing stops it from being closed, and focus stays wherever the user last clicked. In DqExam, a picture question sets Image2 visible unconditionally, even after the load into the picture window failed and was replaced with nullptr. The existing panel test already describes that case as "no other question's picture to show", yet it still expects the button to be visible. I want it to expect the opposite.

For the picture case I keep the result of the load step in a bool. The fallback to nullptr stays, because a stale picture must not survive. The caption is still reset to "显示图片" and the text is still set, but Image2 becomes visible only when the load succeeded. Image2_Click then uses the caption itself as the toggle state. When the caption reads "显示图片", it shows FrmPicture, enables its Timer1 and switches the caption to "隐藏图片". Otherwise it hides the window and switches back. DqExam already rewrites the caption for each picture question, so a separate flag that could drift out of step would add nothing. FrmPicture needs Timer1 plus its own Form_Load, mouse-down and timer handlers, and it needs p_ in real use. That is work on the other form.

Closing is guarded by Form_Unload, which cancels unless g.AllowPanelUnload is nonzero. Code that ends practice probably raises that flag before unloading, and I still need to check that it does. The flag lives in shared state, so a session that ended without resetting it would leave the next panel closable. That is why Form_Load sets it back to 0 first thing, whatever path opened the panel.

Minimising shrinks the form to the FrmZXH panel's size, puts it at the main window's bottom-left and shows FrmZXH. Restoring (Command2) returns to the sx(4980) by sy(3630) size Form_Load uses, puts the form at the main window's bottom-right and hides FrmZXH. Every step runs under a silent OnError so one failing property doesn't abandon the rest. FrmZXH needs a face. It is window chrome, not part of the module skin, so I load it from g.ProgramFolder in the constructor, silently, and a missing file just leaves the panel bare. The picture generator then also has to write that file into the program directory. I'll factor its loop so the module pictures and this one share it.

The drag strips (lblMove, Label2, FrmZXH) begin a drag on the left button. Command2 gets a hover border: 1 while over it, 0 when over the small panel or when Label2 is pressed. Focus goes back through one helper, bringMainBack, which sets the main window's state to 0 and shows it. The panel is topmost, so it stays above. I call it from the lblMove and Label2 mouse-downs, RtbTM click and key-up, the form's key-up and PicUnit's key-up. LblUnit's click and mouse-move set its tool tip to its own caption, so a truncated list name can still be read whole. LblClose stays a no-op beyond its pressed look. The input-method button also stays empty for now.

The test should fix that an unreadable picture leaves Image2 hidden and Image1 null. It would also be worth covering that Form_Unload cancels while AllowPanelUnload is 0, that Form_Load clears a leftover nonzero value, and that Image2_Click flips the caption both ways. Checking the minimise and restore geometry against the main window's edges would be useful too, if the harness exposes positions.